The paths and link-table modules publish helpers that no production code calls: extending a path by one node, copying an item's path, counting the links two paths share, checking a path against a set for overlap, freeing a single path, and asking whether a pair is linked. Only the test suite's plain reference search and a few tests use them, yet they widen the library's interface and imply a support promise nobody wants to keep. They should leave the library and stay available to the tests, behaving exactly as they do now, while the library's own header comments describe what remains more precisely.

Today `referenceSearch` in the candidate search tests calls `network::linkExists`, `appendNode` and `copyItemPath` straight from the library, and the path tests cover `commonLinks` and `overlapsAny` there too. As far as I can tell the real search does not use them; it counts overlap through its own sorted `LinkCounts`, although a comment there still explains that structure in terms of `commonLinks`. `linkExists` is only a wrapper around `positionOf(from, to) >= 0`, and `freePath` merely clears and shrinks.

I will move these helpers into a test support header under `testing_support`, next to `Network` and `TestConsole`, rather than keep them in the library marked as test-only. The reference search should stay independent of the code it checks, so owning its helpers fits. I also want to delete the declarations from the library headers, so that any remaining production caller breaks the build instead of going unnoticed. Other callers still need a search before I delete them. `CopyPath`'s test uses `freePath` on its source; overwriting the source with `assign` checks deep copying just as well. Link-table tests can assert on `positionOf` and its -1. Comments that name the removed functions, in the neighbour index and in the `LinkCounts` explanation, need rewording. While in the header I'll tighten the contracts of `copyPath`, `appendPathItem`, `nextPathBetween` and `freePathSet`.

The moved tests must pin the semantics exactly. `commonLinks` counts directed links and counts every occurrence, so a reversed path shares nothing, repeats multiply, and a one-node path has no links. `overlapsAny` uses a strict greater-than against a signed limit: an empty set never overlaps, and with a limit of -1 any item, even a one-node path, counts as overlapping.